When the system clock is set back, a running clock's start stamp can fall after the current time. The tick and Stop Clock then compute negative minutes for that row, for example writing "-80" and lowering the project total. Such a row should count as "< 1" and never reduce the total. Its minutes should follow the time actually measured since the start, not jumps of the wall clock.

Right now totalSoFar and stopClock both take the open row's minutes from elapsedMinutes(start, now). When the start stamp is later than now, that result is negative. stopClock writes it into the Minutes cell, and showTotal then sums it, so the stored total drops. The tick adds it to the running sum in the same way. I would rather not change elapsedMinutes itself, since it may have other callers that expect the signed difference. A small wrapper, clockMinutes, clamps the result at 0, and minutesText already turns 0 into "< 1". Both clock paths will use it.

The stop stamp should still be the wall clock's reading. The minutes, though, should be counted up to a measured time that is immune to clock steps. So stopClock takes a second parameter, countedTo, and Core passes measuredNow_.now() as that value. Core also has to keep measuredNow_ in step on start, on stop, and on restore from an open last row. Tests should cover three things: a start stamp after the stop gives "< 1" and keeps a total of 100 unchanged, stopping part-way through a second does not change the result, and stepWallClock does not change the counted minutes.